In the bug report dialog, the three multi-line text boxes (system, details, how to repeat) swallow the Tab key by typing a tab into the text. Every other box in the form moves to the next field on Tab, so keyboard users get stuck and must reach for the mouse. Tab should move focus onward in these boxes too, while there should still be a way to put a real tab character into the text when it is wanted.

Today CBugReportDlg builds m_pSystem, m_pDetails and m_pHowToRepeat as plain QPlainTextEdit boxes and only sets their heights. A QPlainTextEdit inserts a tab on Tab by default, which breaks focus traversal through the form. QPlainTextEdit has setTabChangesFocus, so I turn that on for all three. Once it is on, though, Tab no longer types a tab at all, and a user pasting tab-separated output or indented steps would lose the only easy way to type one. So I want Ctrl+Tab to insert a tab. Subclassing QPlainTextEdit for this would mean changing how the three members are created. A small event filter object, owned by the dialog and installed on each box, keeps the existing widgets as they are.

The filter acts only on a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier. It skips read-only boxes and passes every other event on. It inserts a tab with insertPlainText and consumes the event, so Ctrl+Tab does nothing else in the box. I need the QKeyEvent include for the cast. A test should check three things: Tab moves focus from one box to the next and leaves the text unchanged; Ctrl+Tab inserts a single tab character where the cursor is; and a read-only box gets no tab from Ctrl+Tab.